The connection window's "Local Connection" checkbox is held in a member called `check6_`. The name only repeats the control's old form designation and says nothing about what the box does. Readers have to cross-reference the layout to learn that it is the local-connection toggle. The same designer-style naming shows up elsewhere, in the transfer window's lists, customization checkboxes and progress bar, and in the test helpers `form1()`/`form2()`. The in-code names should say what each control is for. The widget object names the layout and tests look up by must not change, and no behaviour may change.

In `ConnectionWindow` the checkbox is created in `build()` with `placeControl<QCheckBox>` under the object name "Check6". It is positioned at 87, 150, 130×17 with the text "Local Connection", painted white, and placed in the tab order after `edits_[8]`. In `connectTo` its `toggled` signal goes to `screen.localConnectionClicked()`, and it gets a mouse-move hook to `mouseOverCommand()`. The constructor wraps it in a `WidgetCheckBox` for `localConnection_`, and the header exposes it through `localConnectionBox()`. Every one of these uses goes through the field `check6_`. The name is left over from the form's control numbering. It is one of several places where a reader has to know the numbering to understand the code.

My plan is to rename the member to `localConnectionBox_`. That matches the existing accessor `localConnectionBox()` and sits alongside the `localConnection_` wrapper without clashing. I'm deliberately not renaming the Qt object name "Check6". The layout test finds controls by object name with `findChild`, checks the geometry row for "Check6", and expects "Check6" in the tab-order sequence. The `onClick` helper in `connectTo` also looks buttons up by names like "PushButton3". So the object names are the stable external identifiers, and only the C++ field changes. I'm also leaving the push buttons as locals named after their object names, since each is used only inside `build()` or looked up by name.

The same cleanup goes in elsewhere so the codebase stays consistent. In `TransferWindow`, `list1_`/`list2_` become the MS SQL and PostgreSQL lists, `check15_`/`check16_` become the two customization boxes, and `progressBar1_` becomes `progressBar_`. Again the object names stay as they are. `ConnectionScreenControls::check6` becomes `localConnection`, so every place that reads that field, probably in the connection screen code, needs updating to compile. `ConnectionScreen::form2()` becomes `transferScreen()`, and the test fixture's `form1()`/`form2()` helpers get screen-based names. I'll also fix the include order in the screen header while I'm there.

Nothing in the behaviour should move. The existing layout test already pins the important part: "Check6" keeps its geometry, its text, and its place between "Text9" and "PushButton1" in the tab order. I don't need a new test. A clean build plus the unchanged assertions on object names, geometry and tab order confirms the rename is purely internal.